When the repair tool runs out of disk space while it prepares or writes downloaded files, the file layer only says "false". The run then ends with the generic "下载文件失败" message, and the user cannot tell that the real problem is a full disk (or, on POSIX, an exhausted quota). The repair flow needs to know when a write, resize or zero-extension failed for lack of room, so it can tell the user how much space is still needed and how much is available. This matters on both Windows and POSIX.

Today the Windows File::WriteAt returns false whether WriteFile failed or wrote zero bytes, and it throws away GetLastError. Resize folds the closed-handle case and a SetEndOfFileAt failure into one false. ExtendWithZeros does recognise ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL from the allocation reservation, but then it returns false the same way as everything else. So callers such as PrepareFile and WritePiece cannot tell "no room" apart from any other I/O failure.

I don't want to change every signature to return an error enum. That would ripple through Append and every caller. Instead I'll keep the bool returns and have the object remember why the last write-type call failed. A private helper sets the flag and returns false, so each failure site stays a single `return Failed(...)`. A public failed_for_space() accessor exposes the flag. For Resize, writing `SetEndOfFileAt(...) || Failed(IsOutOfSpace(::GetLastError()))` reads GetLastError right after the failing call, before anything else can overwrite it. The disk-full test moves into a small IsOutOfSpace helper so WriteAt, Resize and ExtendWithZeros share it.

Some edge cases need care. In WriteAt, put == 0 with success is not a space error, so it records false. In ExtendWithZeros, a failed Size() records false. A non-space allocation failure still falls through to Resize, which sets the flag from its own outcome. The flag only matters after a false return, so I leave it alone on success. It has to travel with the handle, though: the move constructor and move assignment must carry failed_for_space_ across and reset the source, or a moved File would report a stale reason. The POSIX implementation needs the same treatment with ENOSPC and EDQUOT. There, pwrite returning 0 is not a space failure, and posix_fallocate returns its error code directly rather than through errno. The header gains the field and the helper. The repair code then uses the flag to print the disk-space text along with the remaining bytes to write.

A test should pin down several things. A write or resize that fails on a full volume (or one with a small quota) sets failed_for_space() to true. A write to a closed handle sets it to false. A later non-space failure clears an earlier true. And moving a File carries the flag along and clears it in the source.